The `Problem` enumerator for a value refused when it comes from an environment variable is named `invalid_environment_value`. That is the same name as the `ParseError` factory that builds it, and it is longer than every other entry in the enum. Because it is the longest, the trailing comments on every line are pushed out to line up with it. Give the problem a shorter name that matches its neighbours, such as `refused_default`, so the enum reads evenly. The wording users see must not change.

Today `Problem` lists one kind of failure per entry, each with a comment naming the fields it uses. The entry for a bad value from the environment is `invalid_environment_value`. `ParseError::invalid_environment_value` sets it, and `problem_lines` switches on it to print "invalid value … in the environment variable … for …". Because the enumerator repeats the factory's name, one identifier means two different things. Its length also sets the comment column for the whole block. I'm renaming it `refused_environment`, which pairs with `refused_default`, since both are values the argument's check turned down, only from different sources.

I'm keeping the factory name `ParseError::invalid_environment_value` as it is. Callers probably use it in several places, and its name describes the action, not the category. Only the enumerator moves. With the shorter name, the comment column in the enum shifts left, so every comment in that block needs re-aligning, probably by the formatter. The field comment should read "`word` of the environment `variable`…". A neighbouring struct, `ValueKind`, gets the same formatter tidy-up. Everything that names the old enumerator has to be renamed with it: the factory's `failure` call and the case in `problem_lines`. I still need to check any other switches, tests or serializers that spell the old enumerator name. The underlying value is `std::uint8_t` and its position in the enum stays the same, so any stored numbers are unaffected.

A test should build the error through `ParseError::invalid_environment_value` and check that its problem is `Problem::refused_environment`. It should also check that the rendered message text is exactly the same as before the rename.